The multiband compressor costs too much CPU. Each band's compressor runs its whole chain on its own, one band after another. Most of the time goes into the per-sample recursions: the auto-time analysis and the gain computer's attack/release smoothing. Each of these runs serially from sample to sample, so it makes poor use of vector hardware, and the half-band oversampling adds more on top.

I want the band compressors to be much cheaper to run together. The audio must not change at all: every band, every meter and every piece of internal state should end exactly as it does today, whether or not a band is bypassed, oversampled or fed by a side-chain.

Today SimpleCompressor::process does everything for one compressor in a single pass. It sets the rate factors and the dry delay, and pushes the dry block. It runs autoTimeAnalyser.analyse over the previous block's detector buffer, then builds the new detector as the per-sample maximum over the channels. After that it takes one of three branches. A bypassed block goes through the oversampler up and down, but only when oversampling is on and no external side-chain is used. A block that is not oversampled, or that uses an external side-chain, has gainComputer.computeGains and applyGainsAndSaturation run on it directly. An oversampled block has the same work done on the upsampled block, with its gains in channel 1 of oversampledGainBuffer, and is then downsampled. The processor calls this once per band in a loop. As a result, the analyser recursion and the gain smoothing recursion of each band run back to back, each one scalar and serial.

The recursions cannot be vectorised along time, but the bands are independent. So I can run the recursions of several compressors side by side, one compressor per vector lane. That requires splitting process at the two recursion points. I make process a thin wrapper that calls a static processTogether with a single compressor, so both paths share one code path and cannot drift apart.

processTogether works in phases, each over every compressor. beginRun covers the rate factors, the dry delay and the dry push. Then the analysers run. Then detect builds the detector and picks the branch, but instead of computing gains it returns a Run holding the wet block, the detector source, the gain buffer, the gain count and flags. Then the gain computers run. Last, finishRun applies the gains and saturation, downsamples when the Run asks for it, and calls clearNonFiniteState as before. The order within each compressor stays exactly what process did: analyse after the dry push and before the detector is overwritten, and setRateFactor(1.0f) after analyse. Compressors share no state, so interleaving them across phases cannot change anyone's output.

The batching needs a few guards. AutoTimeAnalyser::analyseTogether wants one length, so I batch the analysers only when every detectorBuffer has the same number of samples. Otherwise each analyser runs its own analyse. For the gain computers I group runs with equal numGains and skip runs that compute no gains, such as bypassed ones. This matters because an oversampled band and a plain band in the same call have different lengths. The count is capped at maximumTogether, which is 4, and the processor passes its bands through arrays sized by numBands.

Alongside this, the Oversampler alias moves from juce::dsp::Oversampling to a faster HalfBandOversampler with the same output. makeOversampler then no longer passes the filter type and flags, and still needs a look to confirm its defaults mean the maximum-quality, fractional-latency setting. I give processSamplesDown its own copy of the block view in the bypass path and in finishRun, probably because the new down call takes a mutable block. Both copies still point at the same samples. The processor also gets a shortcut that multiplies by the target gain when a juce::dsp::Gain is not smoothing.

A test should process several compressors with processTogether and the same compressors with process alone, then compare the output samples, gainReduction and the analyser state for exact equality. It should cover a mix of bypassed, oversampled, non-oversampled and external side-chain bands, compressors prepared with different block lengths (so the fallback path runs), and a single compressor on its own.